MD5 hashing is slower than it should be, and it shows where short strings such as hash-table keys are hashed over and over. Each block runs 64 steps through a loop that decides, at every step, which round function, message word and shift to use, then shuffles all four state words. Hashing a short string through `md5_digest` also goes the long way: buffered update, then padding in a separate finish. Hashing should be faster for every input, and especially for short ones. Every digest must stay exactly as it is today, and the public interface must not change.

Today `Md5::transform` loads the sixteen little-endian words and then loops 64 times. Each step switches on `i / 16` to pick the round function and compute the message index `g`, and reads the shift from `kShift[i / 16][i % 4]`. It then rotates the names: `a = d`, `d = c`, `c = b`, `b = next`. The loop bound is fixed, but nothing makes the compiler unroll it. Even if it does, the switch and the four-way move are written into every step. For short inputs `md5_digest` builds an `Md5`, calls `update`, which copies into `pending_`, and then calls `finish`, which adds the end mark, zero-fills and writes the length before the single transform.

For the steps I want each of the 64 to be its own piece of code, with the round, `g`, the `kSine` constant and the shift fixed at compile time. A template `step<I>` computes these as constexprs and picks the round function with `if constexpr`. A fold over `std::make_index_sequence<64>` expands all 64 calls. This is shorter than writing out 64 lines by hand or using macros, and it reuses the existing formulas unchanged, so nothing new has to be checked against the specification. The comma fold runs the calls left to right, and the steps must run in order.

The name rotation goes away by keeping the state in `v[4]` and changing which slot each step writes. Step I writes `v[(4 - I%4) % 4]` and reads the next three slots in turn as b, c and d. For step 0 that is a, b, c, d in order. For step 1 the slot that was d acts as a, and the slot just written acts as b. That is the same effect the moves had. 64 is a multiple of 4, so after the last step `v` is back in a, b, c, d order and can be added into `state_` index by index. I also mark the helpers always_inline, so the expansion is not left as 64 out-of-line calls.

For short strings, anything under 56 bytes fits in one block together with the 0x80 end mark and the 8-byte length. At the largest such size, 55, the mark goes at index 55 and the length still fills 56 to 63. Sizes from 56 up need a second block, so they keep the `update`/`finish` path. The fast path zero-fills a local block, copies the data, places the mark, sets `length_` and transforms once. To avoid writing the padding twice, I split the bit-length writing out of `finish` into a private `put_length` and the output packing into a private `digest`, and `finish` calls both. `md5_digest` then needs access to `length_`, `transform` and these helpers, so the header declares it a friend and declares the two new members. `md5_hex` goes through `md5_digest` and gains the faster path with no change of its own.

Some edge cases need care. At the empty string the end mark lands at index 0. At exactly 56 the input must take the two-block path. Lengths of 64 and over are unaffected apart from the faster transform. Because `length_` is set before `put_length`, the bit count comes out the same as the streaming path produces.

Tests should check the standard MD5 test vectors and compare `md5_digest` against feeding the same data through `Md5::update` and `finish` for every length from 0 to somewhat past 128. That comparison covers both sides of 55/56 and of 63/64. It should also check that splitting the input across several `update` calls gives the same digest, which exercises the unrolled transform on a buffered stream.